When you export the stock-in document list to Excel (导出Excel), the list moves to its first document. The lines grid below does not follow. It keeps showing the lines of whichever document was selected before the export. 修改 and 删除 can then act on a document other than the highlighted one. After an export, the highlighted row, the lines shown and the document those buttons act on should all be the first document.

Today `TListForm::exportList` only calls `ExportGridEhXls(&list(), dbgrid3)`. The export walks the list and leaves it on the first row. Nothing tells the form that the current document changed. The lines below and `SelectedDocNo` are probably refreshed only when a row of dbgrid3 is clicked, so after an export they go stale. I could try to restore the old position after exporting, but the list really is on its first row. The simpler and honest fix is to accept that and sync everything else to it. I record `currentKey()` before the export. If it differs afterwards, I run the same path a click takes, `dbgrid3CellClick()`. If the export did not move the list, nothing is redone.

The test needs care. If the grid has focus, some other handler might mask the bug. So I click the third document first, then put focus on the export button, the way a real click on it would, and assert that dbgrid3 no longer has focus. After exporting, the test pins `currentKey()` and `SelectedDocNo` to RK2401010010001 and the lines to P1 and P2. The existing checks on the message, buttons and clipboard stay as they are.